The dose list does not say whose records it is showing. Today it shows either the worklist patient's open records or the image-store patient's closed records, depending on the assignment mode. After "Get Dose Product" in store-patient mode, the record just captured does not appear at all, because the list stays on the store patient's closed records. The list should say whose records it holds, and it should show a freshly stored record with its patient's other open records.

Right now DoseList::rows(storePatient) picks its source only from m_state.assignmentMode. When the mode is StorePatient, it demands a store patient with a non-empty ID and lists that patient's closed records. Otherwise it lists the worklist patient's open records. Because the mode decides this, the panel's recordsStored handler, which calls lvDosis_Fill, lands on the store patient's closed list after a poll in mode 5. The new record is then invisible. I don't want to change the assignment mode, because the poll should keep it. Instead I'll separate "which records to show" from the mode. A Shown value, WorklistOpen or StoreClosed, goes into a new rows overload. The old rows maps the mode onto that value. recordsStored asks explicitly for WorklistOpen.

A caption method uses the same choice. For StoreClosed it gives "Closed dose records of …" with the store patient's name and ID. For WorklistOpen it builds the text from m_state.row(3), row(2) and row(1). It returns an empty string when there is no store patient, or the ID is empty, or there is no worklist patient, so the label never names nobody. The panel needs the label, hidden in debug mode like the list. Tests should check that the caption and the rows change together when the store patient is switched. They should also check that after the Lorad poll, mode 5 is kept while the DAP row shows and the caption reads "Open dose records of DOE, JANE (worklist".